The complexity analyzer misses small-to-large merging when the program swaps the row indices of an array of containers instead of the containers themselves. A typical case is "if (mem[a].size() > mem[b].size()) swap(a, b); for (x : mem[a]) ...". This is a common way to write DSU-style merging in contest code. When the pattern is missed, the merge loop is charged as a full walk each time and the reported bound is too pessimistic. These programs should get the log-factor bound that already applies when the container names are swapped. A swap of indices that is not driven by a size comparison must still be treated as an ordinary walk.

In rangeFacts, the small-to-large branch fires only when walksSmallerSide(loop) is true or when swappedForSmaller(loop, containerName(right)) finds the walked container's name swapped under a size test. When the loop ranges over mem[a], the name it checks is the array, but the swap is on a. So neither check matches, and the merge falls back to a plain walk. A general rewrite of swappedForSmaller to understand subscripts seems heavier than needed. I plan to pull the index out of the range expression instead: if right is a subscript_expression, take its indices, unwrap the first child of the subscript_argument_list, and, if it is an identifier, call swappedForSmaller on that identifier's text. I restrict this to plain identifiers because an index like grp[x] or i+1 cannot be swapped by name. swappedForSmaller presumably already requires the swap to sit under a size comparison. That matters for the near-miss below and needs confirming.

The tests should pin down three things. A vector-of-rows merge through grp with a ">" size test should give O(n * log n + q). A set-of-rows merge using std::swap and a "<" test should give O(n * log^2 n + q), since each insert adds its own log. A near-miss swaps a and b on "a > b", which is not a size test, and walks mem[a] once per i. It must stay O(n), because the rows together hold n entries.